Several UI tests repeat the same three-line dance to say "this rectangle, shifted by dx, dy": copy a CRect into a local, call OffsetRect on it, then compare. The pattern shows up in the form-view scrolling and stretching test and in the control-bar dialog test, as well as in other suites. The noise hides what each assertion checks. I want these expectations to read as one line each, through a shared test helper, with no change to what the tests verify.

Right now, in the form-view test, the corner control is checked after the view grows by 80 by 40 and again after scrolling to (20, 10). In the control-bar dialog test, the body control is checked after the bars push it down by barHeight. Each check builds a throwaway CRect (moved, scrolled, body), offsets it, then passes it to EXPECT_EQ against ChildRect. The throwaway names add nothing, and "body" even reads like another control's rect rather than an expected position. The same boilerplate sits in the calculator, property-sheet and TB dialog tests.

So I'm adding a small helper to the shared uitest header: Moved(CRect r, long dx, long dy). It takes the rect by value, offsets it and returns it. Then each of these checks becomes a single EXPECT_EQ(ChildRect(...), uitest::Moved(corner, 80, 40)). Taking the rect by value keeps the original baseline untouched, which matters here. The form-view test reuses corner after shrinking the view, so the baseline must survive. I considered a CRect operator+ with a CPoint, but that could clash with or be shadowed by what the CRect type in use already provides. A named free function in the test namespace is unambiguous.

Negative offsets like (-20, -10) for scrolling go straight through OffsetRect, so no special handling is needed. The helper is pure, so no new test is required. The existing assertions must still pass with identical expected values. The other suites get switched over alongside this, and ChildRect is reworked in terms of the new window-rect helpers in the same header.